When a Word automation call into the headless office hangs, the watchdog times the call out, but what happens to the office afterwards is not well defined. The process the watchdog shot may be left unreaped with its profile still in place, and the process tracker may keep reporting an office as running. A new Application should then start a clean office. Beyond that, several promised behaviours have no tests: opening unreadable files, saving in place without leaving lock files, a missing office program, an office that never answers, and closing offices through the tracker.

Right now OfficeSession::Call arms a watchdog around the outermost call, disarms it when the body returns, decrements the depth and, if the watchdog expired, overwrites the result with RPC_E_TIMEOUT. That is all it does. The watchdog shoots the office, but the session itself never reaps that process and never cleans up its profile. So after a timeout there is probably a dead or zombie child still listed under the test process, and OfficeProcesses may still count it as running. The caller gets a timeout code, but the session's state claims an office is alive when it is not.

The fix belongs at the point where expiry is detected. When m_watchdog->Expired() is true, Call should run Kill() before it returns RPC_E_TIMEOUT, so the shot office is reaped and its profile dropped right there. I could leave that to the tracker, or to the next NewApplication, but then every check made in between would give the wrong answer. Handling it in Call keeps the rule in one place: a timed-out call leaves no office behind. The Expired check runs after the depth decrement whether or not this was the outer level, so a nested call that sees expiry also calls Kill. I still need to confirm that Kill is harmless when the office is already gone. Calls made after the kill, such as typing into the old selection or SaveAs on the old document, have to fail and must not quietly restart anything.

Most of the work is in the Word model tests. The hang test uses a real office: it adds a document and types once, finds the single child whose /proc comm starts with "soffice", lowers the call limit to 3 seconds and stops that child with SIGSTOP. It then expects RPC_E_TIMEOUT within 15 seconds, no office children left, AnyRunning false, and later calls on the old objects returning negative codes. After the limits are restored, a fresh Application must answer Version from a single new office whose pid differs from the old one. That pins down both the kill and the reap.

The other tests cover the edges. Random bytes named as a .doc, a .docx with a zip header over noise, and, when the corpus is available, a truncated and overwritten copy of the smallest real docx must each fail to open. Each must return no document, come back under 35 seconds with a 30-second call limit and leave the file's fingerprint unchanged, and after all of them the office must still answer Version. Opening and saving the smallest docx and doc must create no lock file next to them while they are open, must change their bytes, must keep their magic headers, and must allow a reopen. When QUORVEL_OFFICE points at a missing path or at a directory, Word.Application must be unregistered and Create must give REGDB_E_CLASSNOTREG.

For the silent office I write a shell script that only sleeps and set 2-second limits for both start and call. Setting Visible must succeed without starting anything, because no child may exist until a member actually needs the office. Version must then fail within 10 seconds and leave no child behind. The tracker test runs both RequestClose and Terminate, and after each one expects AnyRunning to be false, no soffice children, and Documents.Add to fail on the abandoned Application.

All of these depend on real child processes and timing, so each test has to reset the limits and clean up its own offices. Otherwise a failure in one case would leak into the next.